The transfer dialog tests can hang when a step goes differently than expected. If the final step does not close the dialog, it stays open and the test never finishes, which is worst on a slow or loaded CI machine. The stop-while-running test is also timing-sensitive: on a slow machine the run can time out waiting for the next line before Stop is pressed. A stuck dialog should fail the test cleanly, and that test should not depend on machine speed.

The step runner pops each step and, while steps remain, schedules the next one on a zero-delay timer. Once the deque is empty it does nothing more. The last step is expected to close the dialog. If a step went another way and left the dialog open, the modal loop keeps running and the test hangs. I'm adding a follow-up that runs after the last step. It checks `kit::dialog_loaded(id::dialog)` every 50 ms and returns once the dialog is gone. After 200 checks, about 10 s, it records `ADD_FAILURE` once and posts Stop and then Cancel button presses so the dialog can actually close. It keeps retrying on later ticks in case the first press lands while the run is still busy. Polling with a generous limit is better than one fixed long timeout because the normal case stays fast and slow machines get room. Pressing Stop before Cancel matters, because the dialog refuses to close while a run is in progress.

The second problem is in RefusesToCloseWhileRunningAndStopKeepsALoadableDump. The instrument goes silent after its first reading. The test needs the run to still be waiting for a line when Stop arrives. If `line_timeout` fires first on a slow machine, the run ends by itself and the test's premise breaks. Setting `dialog_.timing.line_timeout` to one minute keeps the run waiting well past any realistic step delay. The guard's 10 s limit still ends the test long before that minute if something is wrong.